The lock protecting the security key override is an ordinary mutex, and a comment is the only record of what it guards, so nothing checks that `g_keyOverride` is read or written under the lock. Move it onto the platform's annotated mutex so the compiler's thread-safety analysis can catch unguarded access, matching other modules.

Right now `g_keyLock` is a `std::mutex`. `g_keyOverride` is marked "guarded by g_keyLock" only in a comment. `msgSecurityKey` copies the override under a `std::lock_guard` and then falls back to `ZYPlatformInfo::getSecret` outside the lock. `msgSetSecurityKey` writes the override under the same guard. Both uses are correct today, but nothing enforces that. A later edit could touch `g_keyOverride` without the lock and no tool would notice.

Other modules are being moved to `CHubMutex` with `GUARDED_BY`, so I'll do the same here rather than add a separate annotated wrapper. I'll swap to `CHubMutexLock`, drop `<mutex>`, and include `platform/threads/hubmutex.h`. The getSecret fallback stays outside the lock, as it is now. Behaviour should not change. The real test is a build with thread-safety analysis enabled that reports no warnings for this file. Existing tests of set-then-read and the fallback on an empty override should still pass.